When the top window's width button narrows the window, the test only checks each change line's own x against the window width. That proves nothing if a line sits inside a panel, and it never checks that the lines are hidden. The test should confirm that the rise-threshold field and fall log lie past the narrow window's edge and are not visible.

In TheWidthButtonHidesAndShowsTheChangeLines, after the click the window is 584 by 384. The test then compares riseThresholdField's and fallLog's x() with m_top->width(). But x() is relative to the widget's parent. If the lines sit inside a panel, that coordinate says little about where they fall in the window. The test name also promises that they are hidden, yet nothing checks visibility. A line could lie off to the side and still count as visible, or have a small local x and be wrongly judged.

I will map each line's origin to m_top with mapTo and require that x be at least the window width. I will also expect isVisible() to be false. Both checks apply to both widgets, so a loop over the two as QWidget pointers avoids repeating them. A short comment will note that the lines now sit beyond the narrow edge, where their panel was, and are hidden. The sellGrid check and the restore step stay as they are.